Template images are drawn with their own colours. An image marked as always-template, or an automatic image shown inside a system button's image view, should take the view's tint colour, or the platform's blue when there is no tint. It should be that colour wherever the bitmap is opaque, in proportion to its coverage. Today every image is painted with its original pixels, so template icons in buttons and image views look wrong next to the platform. Original images must keep their colours, and transparent areas must stay transparent.

The picture painter's drawBitmap wraps the premultiplied bitmap in a Cairo image surface and reduces it if the target is much smaller. It then calls drawSurface. That function saves the context and sets the surface as the source with cairo_set_source_surface. It adjusts the source pattern's matrix, extend and filter, fills the visible rectangle, and restores. The rectangle is the intersection of `into` and `visible`. Nothing in this path knows about tinting, so the image's own RGB always reaches the screen. That is the root of the complaint: the pixels are fine, but there is no way to ask for "this colour, shaped by this bitmap".

In Cairo the natural form of a template is a solid source masked by the image: cairo_mask uses the pattern's alpha and ignores its colour. That gives the tint wherever the bitmap is opaque, scaled by its alpha, which is exactly the wanted outcome. So I want the pattern to stand on its own instead of being the context's source. I'll build it with cairo_pattern_create_for_surface, keeping the same matrix, PAD extend and filter, so scaling and edge behaviour stay unchanged in both modes. With a tint, I clip to the area rectangle, set the tint as an RGBA source, and mask with the pattern. The clip matters because cairo_mask ignores the current path, so without it the PAD extend would smear the edge pixels across the whole clip region. Without a tint, I set the pattern as the source and fill as before. After cairo_restore drops the context's reference, I destroy the pattern, and that releases the surface. The ordering matters for the scratch surfaces and the wrapped bitmap data.

The tint is an optional Color passed through drawBitmap and drawSurface, with a nullopt default so drawPixelBuffer and other callers keep their behaviour. The header needs <optional>. The caller decides when to tint. The view painter's drawImage should check the rendering mode. For automatic images it should treat only an ImageView whose superview is a system Button as a template. It then takes view.tintColor() or falls back to a blue of 0, 122/255, 1. Button backgrounds go through the same helper.

A test should render half-opaque green, half-transparent bitmaps over a white view with a red tint. Cases: always-template and automatic-in-system-button show red on the opaque half. Original, and automatic in a plain image view, stay green. The transparent half stays white in every case, which checks that transparent areas stay transparent.